On the anonymisation page, typing a medium's own value back into a row does not keep it. The row silently snaps back to the profile's anonymised value. Users who deliberately want to keep an original value sent need their typed text stored as typed. Only the explicit reset commands should restore the profile's value.

Today AnonymRows::Edit normalises the text, then fetches the item's original value for the tag. If that value is non-empty and SameValue says the typed value matches it, Edit calls Reset and returns PROFILE_VALUE. So a user can never send a medium value on purpose: the edit is quietly turned into a reset. I'll drop that comparison and always go through StoreValue, returning STORED or REFUSED. PROFILE_VALUE then has no use, so the enum shrinks to STORED and REFUSED. Its numbering changes too, so any caller testing for PROFILE_VALUE, probably in the page or model, still needs a look. Reset and ResetAll stay the way to get the profile's value back.

Tests have to follow. The per-rule test should expect STORED for the typed-back value. It should check that the row's new value is the medium's value under SameValue and that the row is not marked changed. The end-to-end test's EditedBack state must expect STORED and must allow those identifying values in the sent bytes, since the user kept them.